Dragging files onto an open archive folder in Explorer does nothing, even though the extension already knows how to add dropped files to a writable archive and refresh the view. Such drops should be accepted as copies. Link drops and read-only archive types should refuse them. The view-lifecycle handling should also use the framework's own create and destroy hooks instead of raw view messages.

Right now TOrvaneExtension overrides OnViewMessage and switches on raw message numbers. It stores the view HWND on SFVM_WINDOWCREATED. It releases tree_ and archive_ on a locally defined constant 16 for SFVM_WINDOWDESTROY, then returns E_NOTIMPL. CanAcceptDrop and DropFiles(names) exist, but nothing ties them to the folder's drop target, so a drop never reaches them. The framework offers typed OnCreate/OnDestroy hooks and a drop path through virtual QueryDropFiles/DropFiles. I'll override those instead of parsing more messages myself. That also lets the private kWindowDestroy constant go.

OnCreate stores the view and returns true, matching the old S_OK. OnDestroy keeps the same cleanup and returns false, which probably plays the role E_NOTIMPL did, so default handling still runs. That is worth checking against the framework. QueryDropFiles answers DROPEFFECT_COPY only when CanAcceptDrop(files.size()) holds and the requested effect isn't DROPEFFECT_LINK. Otherwise it answers DROPEFFECT_NONE. The drop overload ignores the effect and delegates to the existing DropFiles. I'll also mark CanCategorizeOn and GetCategoryName override so the compiler checks them against the base signatures. Tests should cover: a copy drop on a writable archive adds the files, a link drop is refused, a read-only type is refused, and the archive is released on view destroy.